Middle-button panning in the grid is incomplete. The pointer state keeps the pan's origin, heading and saved cursor, but nothing starts a pan, ends it cleanly, or works out which way it should move from the pointer's offset. Panning should start, follow the pointer, and end tidily, giving back the cursor and removing the origin picture.

Today the pointer-state class only exposes read accessors for the pan: PanOrigin, PanHeading and PanSavedCursor. Nothing in it sets them, owns the origin picture, or decides a heading. The grid already declares onMiddleDown and onPanTimer with PanTimer 999, so the state needs a way in and a way out. I will add StartPan, which takes the origin, the saved cursor and ownership of a TShapedWindow picture through std::unique_ptr, so the picture's lifetime belongs to the pan. I will add SetPanHeading for the timer, and EndPan, which forgets the pan, drops the picture and hands back the cursor to restore. Having EndPan return the cursor keeps the screen call in the grid's endPan, which also releases the mouse and stops timer 999.

The heading logic goes into a static, noexcept HeadingFor(offset, across, upDown), so it is pure and easy to test. The offset only counts when it is more than 5 pixels from the origin. Sideways movement only counts when across is set, and up or down only when upDown is set. Tests should pin the boundary: 5 pixels off gives no movement and 6 does. They should also cover diagonals, and a flag being off, which suppresses that axis. They should also check that EndPan clears the picture and returns exactly the cursor that StartPan saved.